The scan caption's layout (word-wrapped fixed box for some languages, otherwise auto-sized and centred over its button picture) only exists inline in the language-layout routine. The diagnostic scan tab being wired up now needs to re-apply that same layout when the caption text changes, and possibly at a different vertical position. Without reuse, the language-dependent rules would be copied and drift apart.

Today ArrangeLanguageLayout handles lbScanW directly. If languageBase is one of kWrappedScanCaptionBases, it turns off auto-size, turns on word wrap and sets fixed bounds of 327, 159, 110, 34. Otherwise it turns word wrap off and auto-size on, sets the top to 167 and centres the label over imgT6h. That logic is useful beyond the language switch. The scan handlers being declared for the scan tab, such as lbScanClick and the pass completion callbacks, will probably swap the caption between start and stop texts. After such a swap an auto-sized label has to be centred again, and the wrapped case needs its fixed box kept.

I'll move the branch into a member, ArrangeScanCaption(int top), and declare it next to ArrangeLanguageLayout with a short comment. ArrangeLanguageLayout calls it with 167, so its behaviour stays the same. Only the auto-size branch uses the top parameter. The wrapped branch keeps its fixed 159 top and ignores the argument, because the wrapped box is fixed-size for those languages. I chose a parameter over hard-coding 167 so that a caller can place the non-wrapped caption differently. Copying the branch into each handler would have been the alternative, but it is the duplication I want to avoid. A test should check that both language groups end up with the same bounds as before after ArrangeLanguageLayout. It should also check that a call with another top moves only the non-wrapped caption.